On small or high-DPI screens, such as 1366 x 768 or a 2732 x 1536 screen at scale factor 2, the image window for a frame can end up partly off the screen or covering the control panel. It should always land fully on the screen, never larger than the frame needs, and beside the panel when possible. When the frame does not fit, it should scroll rather than spill off-screen. The panel should also start narrow enough to leave room for the image.

Window placement is toolkit work, and it is hard to test there. So I am putting it in this toolkit-free header as pure geometry. A screen_rect type in device-independent pixels, with right() and bottom() meaning one past the edge, and a window_size type are enough. place_image_window tries the obvious spot first: left of the panel, top edges level, reaching `strip` pixels over the panel's left edge. If that rectangle lies wholly on the screen, it is the answer. If not, there are two fallbacks. One is at the screen's left edge, narrowed to the room left of the panel. The other is below the panel. Each counts only if it keeps at least `least`, defaulting to 320 x 240, or the whole frame when the frame is smaller. I pick the fallback that covers the panel least beyond the strip, breaking ties by the larger area shown. If neither fits, the window goes at the screen's left edge, clamped onto the screen.

Edge cases matter here. Wanted sizes are bigger than the screen, the panel fills nearly the whole width, and a second monitor can have a nonzero x. initial_panel_size narrows the natural width so `image_room` fits, but never below `least` or beyond the screen. Tests should pin exact rectangles and also the invariants: on the screen, and no larger than wanted.